When a send loses every request that should close it (each end request dropped with its connection), the user gets only the generic 018 connection error and is told the file was not transmitted, though the ZUB may already have it. A new send then starts from scratch, so the ZUB could receive the file twice. The message should say the send was interrupted before the server confirmed it, and advise sending the same file again. That next send should continue under the same identifier, but only if the file is unchanged and the library's restart file still exists.

Today a send whose end request never gets an answer is probably handled like any other dropped connection. The library makes its retries, gives up with 018, and the message says the file "não foi transmitido". The zip case in the transmission tests expects exactly that wording today. That claim can be false: the end may have been carried out on the server with only the reply lost. Telling the user it was not sent invites a fresh send under a new identifier, and the ZUB can then receive the same file twice.

The library already writes a restart file into the working directory, and its name is the send identifier plus ".rne". If I keep that name beside it, keyed by the original file, probably as a "SMHD1.035.reinicio" entry, the next send of the same file can hand the library that restart file. The library then continues the earlier send under the same identifier, and the server treats it as one send rather than two. The message changes as well. It must say the send was interrupted before the server confirmed it, that the ZUB may already have the file, and that sending the same file again will pick up where it stopped. The connection advice still follows it.

I could simply always resume whatever name is stored, but that is wrong when the file's content changed in the meantime: continuing an old send with new bytes would corrupt it. I could also always start fresh, which brings back the duplicate. So resuming needs two conditions: the content must be the same as when the name was kept, and the restart file must still be on disk. If either fails, the stale name is dropped and a new send starts. Once a send completes, the kept name must be removed too, so a later send of that file is a new one.

The zip path has to follow. When only the zip's end reply is lost, the combined message should say the PDFs file "teve o envio interrompido antes que o servidor o confirmasse" instead of "não foi transmitido". The server then records two sends, data and zip, not one.

The test loops over three follow-ups: same file, appended content, and deleted restart file. It pins down exit code 18 and the exact message, and that the kept name is 12 characters, exists in the working directory and equals the identifier plus ".rne". On the retry it checks success with code 1, one extra send when resumed and two otherwise, and whether the identifier matches. It expects six restarts when resumed, the five retries plus the next send, and zero otherwise. It also checks that nothing is left kept afterwards.